The evaluation report builds its opening block by itself. That block is the "KVE v." line with the version, the dataset title, the date and time, then a rule of dots and a blank line. Other reports need the same first block, and each would have to copy the formatting and the version and locale dependencies. I want the common header produced in one shared place, so that every report starts identically and a format change is made once. The evaluation report's output must stay exactly as it is now.

Today buildReportHeader starts a string with "KVE v. " plus ProgramVersionText(). It appends the file name, which is bracketed and centred in 80 characters, or shortened to its last 73 characters with " [..." when it is longer than 77, or "[UNTITLED]" when it is empty. After that it adds the QLocale-formatted timestamp "dd-MMM-yyyy hh:mm:ss", a CRLF, a row of dots as long as that first line, and two more CRLFs. Only the title part belongs to this report. The version prefix, the timestamp and the dotted rule are generic to any report, but here they are tangled into the title logic.

I'll move the generic framing into a reportHeader(title, now) function beside ReportText in the report-text unit, and declare it in its header, which then needs QDateTime. The version and locale includes move with it. This file keeps only the title computation and then calls the helper. I prefer a helper that takes a ready title over one that takes the file name. Other reports may place their title differently, and the centring and truncation rules are specific to the dataset name.

The output has to stay byte-identical. The dot rule still measures the whole first line, version and date included, because the helper builds that line before it measures it. The three title branches are unchanged, including the odd k = (80 - 8) / 2 padding around "[UNTITLED]". A test should compare buildReportHeader against an expected string for three cases: an empty name, a short name, and a name longer than 77 characters. It should fix a known date and locale, and check that the dot count equals the first line's length.